The watch tests have grown redundant. The case where another Corvel Encoder already watches the same folder has its own test, which builds a whole model and starts watching just to check one refusal and its recovery, although the folder-switch test already reaches that state. The missing-folder case is set up by editing settings directly rather than the way a user gets there, by picking a folder. Several assertions repeat what other tests already establish. The suite should get leaner without losing coverage, and should exercise the paths users actually take.

Today SwitchAsksForAFolderAndAMissingOneSetsTheBanner walks the switch through asking for a folder, remembering it, and being turned off. It ends by writing watchEnabled and a "nowhere" folder into the settings and calling refresh to get the "Watch folder is missing." banner. A separate test, AFolderWatchedElsewhereIsLeftToItUntilARestart, creates watchDir, takes the lock with WatchLock::takeFolder on resolvedWatchPath(watchDir()), and starts a fresh model. It then checks that the watch is off with a banner naming the folder, and that after the lock is released and refresh is called, the watch runs and holds the lock itself.

The switch test already has the right moment for the second case: the folder is known and the watch has just been turned off. At that point I can take the lock from outside and turn the switch back on. The existing assertion that desktop.openRequests stays at 3 then also shows that a known folder does not prompt again. After that I check that isWatching is false and the banner contains watchDir(), release the lock with elsewhere->reset(), call refresh, and expect the watch to run and a second takeFolder to fail because this watch holds the lock. The lock has to be released before refresh, or the recovery assertion proves nothing. With this case folded in, the standalone test can go, and the name becomes SwitchAsksForAFolderAndAMissingOrWatchedOneSetsTheBanner.

For the missing folder, I would rather go through chooseFolder with desktop.nextChoice set to path("nowhere") than write settings behind the watch's back. That is the route a user takes. It probably leaves the watch enabled from the refresh just before, and the banner and isWatching assertions check that the choice is honoured and refused. Whether choosing a new folder releases the lock on watchDir is something I am not asserting here.

Elsewhere in the file I am trimming checks that add little. I drop the isWatching expectation straight after startWatching(false), since the test goes on to depend on the watch noting and taking files anyway. I drop the seenWatchKeys size check about the ignored unknown file. In the job-file test I inline the running job and drop the isQueuePaused assertion, because that test's subject is the import, not the pause. In the hundreds-at-once test I remove the deliver() that follows the final clock.advance(5000). Before I commit to that, I need to confirm that the source collection and counts after it do not rely on events that only that call would flush.

A companion encode test gets the same treatment: the watch and home locals are inlined, and I drop the assertion that the watch folder still lists exactly its three source movies. The test's point is that output is written into "Corvel Output" and that a file arriving while the encoder was down is picked up, and the output listing already pins that.

The consolidated test has to pin down four things: a folder held elsewhere keeps the watch off and names the folder in the banner, enabling again does not reopen the folder dialog, refresh recovers once the other holder lets go and this watch then owns the lock, and choosing a nonexistent folder yields the missing-folder banner with the watch off.